Loading a machine model from "vm.xml" currently blocks the main thread for the whole time it takes to read the file and every part's STL mesh. A part with millions of triangles takes seconds, and the UI freezes meanwhile. We want a way to load a machine with the reading done off the main thread. The old model should go at once, and the new one should appear when everything is read, with the caller told whether it loaded. A later load, clear or unlink should cancel a load still under way. An edit or save should wait for it first. Without an application object, loading can stay synchronous.

Today LoadMachine runs everything on the main thread. It skips the reading unless Linked() and IsMainThread() hold, parses the memento, and calls ReadSection for each section. ReadSection fills the section root, builds a TMachinePartInfo for each part element, and calls InsertPart. InsertPart goes through CreatePartMesh, which calls LoadFromFile on the new TGLFreeFormSharpEdges. So the slow work, parsing STL and building the mesh, happens inside scene-object creation, and that has to stay on the main thread. The reading itself touches neither the model nor the scene, so it can move elsewhere if I keep it apart from building the scene.

I plan to split loading into two steps. ReadMachine is static and callable from any thread. It parses the XML into a TMachineRead holding the section roots and, in file order, each part's info and the mesh read by ReadSTLFile, plus a read flag and an error message. A mesh with zero triangles counts as an error. ApplyMachine runs on the main thread and turns that result into the model. InsertPart and CreatePartMesh take an optional TGLMeshObject pointer and move it in with SetMesh rather than reading the file, so PartAdd and PartReplaceMesh keep their current path. A part that failed to read gets the same warning and the same "name (file): reason" entry in FSkippedParts as before. LoadMachine itself becomes ReadMachine followed by ApplyMachine, so the in-place and background paths cannot drift apart.

For the background path, LoadMachineBeside clears the model at once and starts a QThreadPool task. It keeps a shared TPendingLoad holding the Done callback, a mutex, a Finished flag and the result. The worker stores the result under the lock, calls WakeMainThreadWaiters, and queues a lambda on the application object. Because it posts rather than touching the manager from the worker, the manager can die before the result is taken. The lambda checks load->Owner, and DropPendingLoad clears Owner on the main thread. I call DropPendingLoad from the destructor, ClearMachine, Unlink and the start of LoadMachine, so a superseded load is ignored and Done is never called for it. TakePendingLoad also checks that FPendingLoad is still this load and that Finished is set. Without a QCoreApplication nothing would ever deliver the queued call, so the method falls back to LoadMachine and calls Done at once.

An edit while a load is under way needs care. Editing the empty model and then having the load land on top would lose the edit, and dropping the load would surprise the caller. So SaveMachine and the Part* edits first call FinishPendingLoad. It waits with ServeMainThreadHandOversUntil until Finished is set, then takes the load, so Done still fires. I still need to check that this wait cannot deadlock if ReadMachine ever needs the main thread.

Exceptions thrown in ReadMachine, on the worker or in place, are logged and turned into an empty TMachineRead with Ok false. ApplyMachine then reports failure the way a bad version did before. MachineLoading() exposes whether FPendingLoad is set. The header needs <memory> and the new event type.

Tests should pin down the following. A background load empties the model immediately. Done is not called synchronously, only from the event loop, and exactly once with Ok true. The parts, names, triangle and edge counts, section positions and SkippedParts match an in-place load of the same file, including a broken STL. Internal states return to zero. A second load, a clear or destroying the manager drops the pending load without calling Done, while an edit or a save waits for it and applies it first.